Several test files no longer match the project's formatting rules. Includes are out of the sorted order, and many statements run past the line width the formatter enforces. The same lambda, one that throws a Locked history error, is written out in full twice inside a single test. As a result, running the formatter over the tests produces churn unrelated to whatever is being worked on, and that noise hides real changes in review. The test sources should come out of the formatter unchanged, and the repeated construction should be easier to read. Test behaviour must not change.

In the history store test, the include block puts `<thread>` before `<sys/stat.h>`, which breaks the alphabetical order the formatter keeps. Several lines also run too long: the two longer `newRow` entries in `aWaitingFileThatCannotBeReadIsMovedAside_data`, the `entryList` call that collects `history-waiting.json.damaged-*` entries, the check that the set-aside notice contains the native path, and the `record(sampleLoad(...))` check. On top of that, the test constructs `HistoryRecorder` twice, and each time it passes the same inline lambda that throws `HistoryError(HistoryFailure::Locked, "/x")`. The second construction sits inside a `QCOMPARE` that spills over three awkward lines.

Most of this is mechanical. I swap the two includes and let the lines break where the formatter would break them: the `newRow` stream moves to a continuation line, the `kept` initialiser breaks before the `=`, and the chained `.isEmpty()` and `.entryList` calls continue on their own lines. For the duplicated lambda, I could simply re-wrap both copies. Naming it once as a local `const auto locked` and passing it to both recorders reads better and shrinks the final `QCOMPARE` to one line. Because the lambda is captureless and stateless, it can be copied into each `HistoryRecorder` safely, and its behaviour is exactly what the two inline copies did. The lambda returns `std::unique_ptr<HistoryStore>` explicitly, so the type the recorder's factory receives stays the same.

The other test files need the same treatment. In the bill export tests, one `newRow` and a few `QVERIFY`/`QCOMPARE` calls need wrapping. The tally journal test has a `writeJournal` call, an `entryList` call and an `entryAt` comparison to wrap. The permissions test has an include out of order plus many long `QVERIFY` and `QDirIterator` lines. The history window test has its `history_samples.h` include out of order and long CSV `newRow` lines. In all of these, only whitespace and ordering change. Reordering the includes is probably harmless, but I still need to confirm that none of these headers relies on an earlier include for its own declarations.

No test is added, because nothing in the product changes. What has to hold is that every existing test still passes with identical data rows, the row names stay the same so results can be compared, and running the formatter again over these files produces no further edits. The key check in the history test is the final assertion: a fresh recorder built with the same `locked` factory and the same `waiting` path still reports a `waitingCount()` of 1.